Today the single-layer operator V (and likewise the hypersingular W) can only be assembled as a whole matrix. Callers such as hierarchical or block-based solvers need just selected blocks of rows and columns. Those blocks should match the corresponding entries of the full matrix bit for bit, so that blocked and dense results agree exactly.

Right now the header offers assembleSlp, which fills the full nE-by-nE matrix in parallel with a chosen lane set, and assembleSlpScalar, which is kept for benchmarks. Asking for a few entries means building everything and then copying it out, which costs O(nE²) work for every block. I want a tiled entry point. It takes 0-based element indices for rows and columns, plus a leading dimension ld, and writes V(rows[a], cols[b]) into out[a + b*ld]. Column-major order with ld lets the caller write straight into a sub-block of a larger array. Indices are passed as std::int64_t and counts and ld as std::ptrdiff_t, so the header now needs <cstddef> and <cstdint>.

The difficult part is exactness. Every entry has to come from the same lane group that computes it during full assembly, so rounding matches whatever rows and columns are picked. A naive per-pair scalar path would not guarantee this. The hypersingular tile needs the same treatment, and there each node entry also has to sum its element-pair contributions in the full matrix's order. Tests should compare random, unsorted and repeated index sets against assembleSlp and require exact equality, including empty tiles and ld larger than nRows.